The live chart in the monitor does more work than it needs to, and its two panels don't line up. When the window is hidden or minimised, every batch of new samples is still decimated and redrawn. Zooming or panning one panel echoes through the other panel's time axis, so the user-range handling runs more than once per gesture. The particle and environment panels can also get different left and right margins, so their time axes drift apart. The chart should stay cheap while hidden, catch up when shown, react once per user change, and keep both panels' time axes aligned. I also want it measured in the plotting benchmark as it really ships.

LivePlot has two axis rects stacked in one QCustomPlot: the default one for the PM series and environmentRect_ for temperature and humidity. Each bottom axis is connected to rangeChanged. The handler copies the range onto the other rect's bottom axis and then, unless settingRange_ is set, calls rangeChangedByUser. That copy fires the other axis's own rangeChanged handler, which copies the range back and calls rangeChangedByUser a second time. At best the user-range logic runs twice for one drag or wheel step. Depending on how QCPAxis::setRange treats an unchanged range, it may bounce further. Following and refilling hang off that path, so the duplicate is not free.

A flag is the simplest fix. I'll add syncingAxes_ next to settingRange_, set it around the mirrored setRange, and return early from the handler while it is set. The echo from the other axis then does nothing, and rangeChangedByUser runs once, from the axis the user actually touched. I'm keeping settingRange_ as it is because it means something else: the range was set by code, not by the user. Folding the two together would lose that meaning.

Append calls followNewest or refill on every batch whatever the widget's state. When the chart is hidden, that is decimation and replotting nobody sees. Now append still stores the rows in series_, so no data is lost, but it returns early when !isVisible(). A new showEvent override calls QWidget::showEvent first and then does the same follow-or-refill step that append does. The declaration goes into the header as a protected override. One edge case: refill or followNewest now also runs on each show even if nothing arrived while hidden. That costs one redraw and seems acceptable. When following, the view must jump to the newest data on show. When not following, the user's window must be kept and just refilled.

For alignment, I'll put both rects into one QCPMarginGroup on msLeft and msRight. The °C and %RH labels and tick widths then can't shift one panel's time axis against the other. The group is parented to plot_, so its lifetime is handled. I'm also dropping the pen width from 1.5 to 1 for every PM graph and for temperature and humidity. Thin lines read fine at per-pixel-column density, and one-pixel pens are probably cheaper for QPainter to stroke than fractional widths.

To check this, the bench tool gets a monitor-chart candidate that drives the real LivePlot with its two panels, legend and styles. Tests should pin down a few things. Rows appended while the chart is hidden must appear once it is shown. A single setRange on either bottom axis must leave both axes equal and call rangeChangedByUser only once. Both rects should report equal left and right margins after a layout pass.